When talking to a device over an RFC 2217 network serial port, a write counts as done as soon as the server has the bytes. Output-queue counts and drains then ignore the time the remote UART still spends shifting them out. The bootstrap's pauses and DSR samples end up timed too early. Writes should complete, and drains should wait, as they would on a local serial port, with timing based on the configured baud rate.

Today Rfc2217Client's OutputQueueCount reports only bytes not yet sent plus TCP's unacknowledged count from SIOCOUTQ. DrainOutput treats TCP acknowledgement as the end of the write. The server gives no notice of when the remote port has finished transmitting, so the client cannot learn it. I will keep the model a local UART would keep instead. A new member, wireFreeAt_, guarded by outMutex_, holds when the last written data byte leaves the wire. Write advances it from the later of itself or now, by the byte time times count. ByteTime takes ten bit-times at configuredBaud_, falling back to 9600 when it is zero. It reads that under mutex_, so I compute it before taking outMutex_ and avoid nesting the locks.

BytesOnTheWire rounds the time left up to whole bytes. OutputQueueCount returns the larger of that and the TCP figure. DrainOutput sleeps until wireFreeAt_ after flushing. TSerialConnection::Write then drains after each write. The local fd port's drain loop should sleep about the queued bytes' time, not a fixed millisecond. A test should check that a write at a known rate is not reported drained before count times byte time has passed, and that the queue count falls to zero after that time.